The ReadLine test for the file read stream says it covers lines of every length across every window position, but it never makes sure that a CR LF pair is split across the edge of a full window. If a CR lands on the last byte of the window and its LF arrives only with the next fill, the reader must still return one line and not an extra empty one. Today that case is hit only by chance, if at all. The test should cover it on purpose, and the test file should carry no needless indirection.

The ReadLine test builds 600 lines of length i % 97, ending each in "\r\n", "\n" or "\r" by turn. It adds "\r\rlast" and reads the file twice, once with a 1024-byte window and once with CFileReadStream::kWholeFile. Because line 0 is empty and later lengths just follow i % 97, where any CR falls relative to the 1024-byte edge is an accident of the layout. The comment claims broad coverage, but the one case that needs the window edge is never set up on purpose. That case is a CR as the last byte of a full window with its LF still unread.

I make the first line 1023 characters long. It ends in "\r\n", because i % 3 == 0 for i == 0, so the line and its CR fill exactly 1024 bytes and the LF is the first byte of the next fill. The reader then has to notice a trailing CR at the end of a full buffer, refill, and swallow the LF rather than report an empty line. The expected list simply holds that longer string, so the assertion stays the same. Later lines keep their old lengths and endings, so they still cover short lines, lone CR, lone LF and the "\r\r" tail. I keep the filler character as 'a' + i % 26 so the long line is easy to spot in a failure.

I read only with the 1024-byte window and drop the kWholeFile pass. With the whole file in memory there is no window edge, so that pass adds nothing to this test's purpose. Whole-file reading should keep coverage elsewhere, which I still need to check. With one reader the loop goes away and the body gets simpler. The comment must now name the straddling CR LF instead of claiming every position.

In the same pass I tidy the file. The kNothing constant is used only as the "nothing thrown" code in Caught, so I write ~0u there and say in the comment that ~0 means none. In the GrowArray test, the long strings of the text lambda only need to exceed the short-string buffer, so a fixed 'x' filler serves as well as a varying letter. The numeric suffix keeps every element distinct.